Verify currently reports a deployed systemd-boot entry as good as long as it matches the archive and retention policy and its assets are intact. It says nothing when the entry's subvol= option names a subvolume that no longer exists. Such an entry drops to the initramfs shell at boot, so verify should report it as an issue and name the missing subvolume. Listing subvolumes requires root, so when verify runs as another user it should stay silent on this point rather than guess.

Today verify_archive_and_boot collects the generated entries, which are file names mapped to their text in an Inventory. It compares them with what the archive and retention policy expect and adds a single issue when they differ. It never looks at the boot options inside an entry, so an entry whose subvol= points at a deleted or renamed snapshot passes. That entry then fails at boot however intact its kernel and initramfs are.

I'll add one more check at the end of verify_archive_and_boot, after the match check, so it also runs when the entries match and the archive is fine. For each generated entry I parse it with bootloader::parse_entry and take the options. I pull the subvolume out with bootloader::booted_subvolume and turn it into a path from the top level with subvolume_path_from_top_level. I then look that path up in the set that system::list_subvolume_paths returns for system::root_mount_point(context.filesystems). I list the subvolumes once per run, not once per entry. There are several edge cases. An entry with no subvol= is skipped. A subvolume that maps to an empty path, probably the top level itself, is treated as present. If the user is not root (geteuid() != 0) or there are no generated entries, I skip the whole check. That way a non-root run does not report every entry as broken when it simply cannot enumerate subvolumes. The issue text names the subvolume exactly as it is written in the entry, because that is the value the user would recognise in the entry file.

A test should give an entry whose subvol= is missing from the listing and expect exactly that issue. An entry with a present subvolume, and one without subvol=, should add nothing. The root-only gate is harder to cover in unit tests and probably needs a look at how the other root-dependent checks are tested.